Today the player only reads cards from its own recorder, which are folders of ASF files. Cards from other dash cams and action cameras hold MP4 or MOV files, often under subfolders such as Movie, RO, Parking, Normal or Event with per-camera F/R/I folders, and the player does not list them. Such cards should open and list their recordings oldest first, with event recordings recognizable. An ASF card should keep listing exactly as before, and the player's own exported clips should be left out.

The card helpers in this header currently find a recording's log, the settings file and similar, but nothing walks another recorder's layout. I am adding three declarations here. One lists recordings relative to the folder, including the layout subfolders and their one-letter camera folders. One reads the camera's clock from names like "2024_0315_083012_0001F.MP4" or "20240315_083012_NF.mp4". One tells event recordings apart by an RO or Event folder, or by markers in the name such as a leading "EV" or a "_E" suffix. The name time orders the list, and the file's own time stands in only when a name has none. That means the header needs QDateTime.

Returning an empty list for an ASF-only folder lets the list dialog fall back to FillRecordList(folder, ".asf") unchanged. I don't branch on the extension inside the dialog. The program's clip exports sit next to .sha256 manifests, and those must not show up as recordings. Tests should cover name parsing for each pattern, rejecting invalid dates, layout discovery in any letter case, the ordering, the ASF fallback and event detection.